The refusal of past-results data (introduction month 99) is spelled out separately in each component. The wording and the month value can drift apart. Every component should refuse this data with the same message and the same month test, taken from one shared place.

Today ClConditionEntry::OnInitDialog checks pastResults == 1. When it is set, it shows a Japanese message with kCaption and MB_ICONWARNING, then calls EndDialog(kCancelled) and returns FALSE. The message text is a literal in the dialog. ClControlKRHJ21 keeps its own private kPastResults = 99 to decide what pastResults should be. Other components probably repeat both the text and the month, so a wording change would have to be made in several places. I am moving the text and the month into the shared link-app header, next to kXmlFailureText, as kPastResultsText and kPastResultsMonth. This file then includes link_run.h and passes kPastResultsText instead of the literal.

I am not moving the check itself into ClLinkApp. The dialog still owns the moment of refusal, because it needs its own window for MessageBox and has to cancel itself. ClControlKRHJ21 switches to kPastResultsMonth and drops its local constant. Other components that test month 99 still need a look. A test should check that the message text is byte-for-byte the same as before, and that pastResults == 1 still cancels the dialog with kCancelled.